The query screens no longer match the shop's look. The banner above the tool bar is drawn in blue, while the shop's colour, which the charts are also moving to, is green. The tool bar icons mislead: "导出" (export) shows the usual save icon, and "保存图表" (save chart) shows a floppy-drive icon, so the two are easy to mix up. On screens with a chart, the chart pane opens too narrow, and the product names along its bars get cut. The banner should be green, each button's icon should fit what it does, and the chart should open wide enough to read.

Today `BannerPicture::paintEvent` fills its band with a horizontal `QLinearGradient` that has three blue stops, at 0, 0.6 and 1, and then draws its rising bars on top. The comment above the class calls this "the shop's blue." The chart colours are moving to a palette that leads with green 0x2e8b57, so I keep the same three stops and give them greens: a dark one, that exact green in the middle, and a pale one at the right edge. I also fix the class comment. The bars and the title are drawn the same way as before.

For the icons, `ToolButton10` (导出) uses `SP_DialogSaveButton` and `savechart` (保存图表) uses `SP_DriveFDIcon`. Saving the chart to an image is the real "save" action, so it should get the standard save icon. Export sends the grid out to another program, so an outward arrow (`SP_ArrowRight`) suits it better and stops the two looking alike. I change only the icons. The object names stay as they are, so anything that finds these buttons by name should still work. The `savechart` button is still added only when `spec.hasChart` is set.

In the chart layout, the splitter has stretch factors 3 and 2. As I understand it, those only decide how extra space is shared when the window is resized. The starting widths come from the widgets' size hints, which is probably why the chart opens squeezed. Changing the stretch factors would not fix the first view, so I keep them for resizing and set explicit starting sizes of 600 for the grid and 440 for the chart. Qt should scale these to the real width, which keeps roughly that proportion on smaller windows. The screens without a chart go down the `else` branch and are unchanged.

This fits with the chart-side work: horizontal stacked bars with the first category on top, and category labels that are no longer cut to "…". A wider pane gives those labels room. A test could check that `savechart` exists only when there is a chart, and that the splitter's sizes give the chart a real share of the width. A pixel check of the banner colour would probably be brittle, so I would leave it out.